Picture objects have three problems. A greyscale image made into a bitmap picture keeps its grey format. Code that reads a picture's pixels expects palette images, as bitmap pictures normally are, so grey sources such as grey PNG or JPEG files can come out wrong when saved. A truncated file in a known format (BMP, PNG, GIF, JPEG, icon) reaches the image reader instead of being refused as an invalid picture. Every picture also builds its automation type information up front, though most are never scripted. A grey bitmap's pixels should read back exactly as they were given.

Today the `Picture` constructor always builds a `Dispatcher` from the standard type library's "Picture" entry and registers five getters (handle, hPal, type, width and height). It does this even though nearly every picture is only drawn or read and never reached through `IDispatch`. `OleCreatePictureIndirect` copies the caller's image unchanged for both bitmap and icon descriptions. `OleLoadPicture` reads the stream and checks that the byte count matches `size`, then hands the buffer straight to a `QImageReader`, so truncated data is judged only by whatever the reader makes of it.

The grey problem is that `QImage::Format_Grayscale8` is not a palette format. Readers of a bitmap picture's pixels, such as the PNG strip and DIB writing on the property pages, probably only expect palette or true-colour images, so a grey source goes wrong on its way to disk. The fix fits where bitmap pictures are made: a Grayscale8 image becomes Indexed8 with a 256-entry table where entry i is qRgb(i, i, i). Both formats use one byte per pixel, so `reinterpretAsFormat` keeps the pixel bytes and only the colour table needs setting. I take the image by value so the caller's QImage stays grey. I should confirm that `reinterpretAsFormat` detaches from the shared data rather than changing it in place. Icons keep their image as given, because the palette form is what bitmap pictures have, not icons.

For loading, a helper identifies the checked formats by their leading bytes. Those are "BM" for BMP, the PNG signature, GIF87a or GIF89a, FF D8 FF for JPEG, and the icon and cursor headers 00 00 01 00 and 00 00 02 00. When the bytes start with one of these and the existing `HoldsWholeImage` says they are short for that format, I return `CTL_E_INVALIDPICTURE` before any reader probes them. I match on signatures rather than asking the reader which format it detects, because the point is to refuse before probing. No reader would take such bytes for a different checked format, and formats outside the checked set are refused further on anyway. Bytes with no known signature fall through unchanged. The ICO header with its four-byte prefix needs a QByteArray with an explicit length, since the embedded zeros would otherwise cut the literal short.

For the dispatcher I hold a `std::optional<Dispatcher>` and build it on first use through a `Dispatch()` accessor that creates it and registers the same five getters. `STOVREL_COM_FORWARD_DISPATCH` probably forwards to a `dispatcher_` member directly. It would not reach an optional, so I write the four `IDispatch` methods out by hand, each calling `Dispatch()`. The getters capture `this`, which is fine because the picture owns the dispatcher. Building it late assumes these objects are used from one thread, which is worth a glance. `GetTypeInfoCount` also triggers the build, which is harmless.

The `<optional>` include is needed. Nothing else in this file should need to change. The existing automation-face test should keep passing unchanged, since the property values are the same, only read later.

A test should make a Grayscale8 bitmap picture and check that `GetImage` returns Format_Indexed8 with 256 colours and the same pixel value at every point, and that the source image is still grey. Saving round trips of grey PNG and JPEG sources next to palette and colour bitmaps should show each source pixel for pixel. Loading a stream cut short after a valid signature should yield `CTL_E_INVALIDPICTURE`.